Detecting the place tied to a contest is too costly for the volume of contests we handle. As soon as a text holds a single non-ASCII character, the whole text goes through full Unicode normalisation. The normalised text is then searched again for every presence phrase and for every place in the table. Results must not change: first place in table order, only when a presence phrase is present, and the same handling of compatibility forms, dropped characters, malformed UTF-8 and overlapping names. The detection must also stay usable by detached request threads while the process exits.

Today `normaliser` lowers letters by hand only when the whole text is ASCII. Otherwise it hands the text to `_normalise_simple`. `_lieu_detecte` then runs `find` once per entry of `INDICES_SUR_PLACE` and gives up if none matches. After that it runs `find` again for each normalised place in table order and returns the first one found, so table order decides, not position in the text. `_lieu_du_concours` first joins titre, lot, conditions and principe with spaces into a new string, then normalises that.

The cost has two sources. First, one accented letter sends the entire text through ICU. Second, the matching reads the normalised text once per phrase and once per place. With many places, the scanning cost grows with the size of the table, not just the length of the text.

For normalisation I rely on a property of NFKD. It decomposes each character on its own and only reorders combining marks. We keep only the ASCII part of the result, lower-cased. So the normalised text is just, character after character, what each character leaves in ASCII. I can precompute that residue for every code point from 0x80 up to `FIN`, which covers Latin, Greek, Cyrillic, punctuation and symbols. Code points beyond that go to `getDecomposition` one at a time. Runs of ASCII are copied and lowered eight bytes at a time. For a malformed sequence, `U8_NEXT` gives a negative value, which leaves nothing behind. Because it advances only over the bad bytes, a cut-off sequence does not swallow the ASCII after it. That should match what `_normalise_simple` does with U+FFFD, but I still need to confirm it. A soft hyphen, or a combining accent in "pla\u0301ce", leaves nothing, so the letters on both sides join up.

For matching, I could cache the normalised places and keep the `find` loops, but that is still one pass per pattern. Instead I build one Aho-Corasick automaton over the phrases and the normalised places. Each state records the smallest table index it recognises and whether it recognises a phrase. Both are propagated along failure links, so names that overlap, like "nice" inside "toulonice" or "valence" inside "festivalence", are still caught. Since most texts contain no phrase at all, I put a cheaper filter in front: look up the first two letters of every phrase in a pair table. That needs every phrase to have at least two characters, which I assert. Grouping bytes into classes keeps the transition table small. States fit in 16 bits with a high bit reserved to mark states that recognise something, and I assert that the state count leaves that bit free.

`_lieu_du_concours` can normalise each field straight into one buffer, with spaces between fields, instead of building a joined raw string first. Since normalisation works character by character, the result is the same as normalising the joined text. The residue table, the filter and the automaton are created with `new` and never destroyed, so detached threads can still use them while the process exits.

Tests should pin down the following:
- compatibility forms such as fullwidth letters, the "fi" ligature and a circled letter;
- a soft hyphen joining "Ly" and "on";
- a combining accent inside "place";
- a truncated sequence right before "Lyon";
- overlapping names, where the match must follow table order;
- a place that appears before the phrase;
- a place with no phrase at all, which must return nothing.